When a package price answer carries a campaign block, the answer check should tell whether that block belongs to the package's own campaign. Today a block of another campaign is flagged with note 4104, but the answer tests do not pin down what happens with a block of the package's own campaign (here an empty campaign and campaign-package number). Such a block should pass without a note. A block whose price kind differs from the one the request was made with should still be flagged with 4104. This matters because a wrong flag either loses a valid price or lets a mismatched one through.

The answer_data table in TestPackagePrice already has a row where a foreign campaign block (K1/KP1, "Herbst"/"Oel") is added before the closing package tag. That row expects one result, one flagged item, the note "4104" and the prices 128.0 and 140.9. I need to check how the answer parser decides that a block is foreign. It probably compares the block's number and campaignPackageNumber with the package it asked for. If it does, a block carrying the package's own, empty numbers should be accepted. The price kind may not be compared at all, so a block with a different campaignPriceType could slip through. I will look at that comparison and make it cover both the campaign identity and the price kind, rather than treating any campaign block as foreign.

For the tests I will add one template block with empty number and campaignPackageNumber and a slot for an optional campaignPriceType, and fill it twice. Without a price type, the row expects an empty note, so the block counts as the package's own. With type R, which the request did not ask with, the row expects "4104". In both rows the counts 1 and 1 and the prices 128.0 and 140.9 match the existing foreign-campaign row. So the block's own PackageGrossPrice of 99 must not replace the package prices. That expectation is what the tests should pin down alongside the note.